A command with several outputs (say -o and --save, or numbered frames) can be pointed at one file, and whichever is written last silently replaces the other. It should refuse before writing anything, naming both outputs. Different spellings, links and names that do not exist yet should count as the same file.

Today the header offers sameFile and refuseInputs, which keep an output off the command's own inputs. sameFile rests on fs::equivalent, which only answers for files that already exist. Nothing compares one output against another, and two fresh names can never match that way. So I am adding refuseOneFileTwice, which takes each output with the text that gave it and throws "X and Y are one file: give each output its own". It keys every output in a map by an identity. A file written in place, such as a pipe or device, is keyed by its device and inode from fileIdentity. A file that gets replaced is keyed by its folder's identity plus comparedName of its filename, which ignores case on Windows. If the folder is missing, I fall back to the absolute, lexically normalised folder.

This means two hard links to one regular file stay two outputs, because each is renamed over on its own, while hard links to one pipe count as one. A symlink to a name that does not exist yet, or a linked folder, leads to the same key. A path whose resolution fails gets a "fault" key made from that path and is refused later, when it is checked. I am also moving sameFile onto fileIdentity so the two checks agree. The test should cover each of these cases, plus different case on POSIX counting as two files, and should check the exact message with a third, unrelated output in the list.